A scan finds no exFAT volumes today. Only FAT and raw signature search run, so the files on exFAT cards and disks cannot be recovered. The scan should also search exFAT volumes, and the found-partitions list should show each exFAT volume's label, as it already does for FAT volumes.

Right now BuildSearchControllers adds the CFATSearchController when settings.RawFilesOnly is false. It adds the CRAWSearchController when RecoverRawFiles is set. The exFAT volume reader and its search controller are now in place, but nothing in the pipeline creates that controller. I am registering CExfatSearchController in the same non-raw-only block, placed after the NTFS placeholder comment. That way raw-only mode still skips it, just as it skips FAT. I considered folding exFAT into the FAT controller, but exFAT is a separate file system with its own entry sets and boot checksum, so a separate controller is cleaner.

PartitionRows copies the label only from CFATSearchedPartitionInfo, so exFAT rows would come out with no label. I am adding a matching dynamic_cast for CExfatSearchedPartitionInfo and its volume_label. The two casts exclude each other as long as neither type derives from the other, which I still need to check. A test should run a scan over the exFAT fixtures and check that the partition rows carry labels such as "CARD".